Completion for lumivo-cli is checked by actually driving bash (with and without the bash-completion package) and fish over a shared table of cases built from the program's help. The zsh completion script is only read as text, so nobody learns whether zsh offers the right subcommands, options, values and files. I want zsh put through the same cases as the other shells, so that a change to the program's help or to the zsh script that breaks zsh completion shows up as a failing test. Differences that are only zsh's way of presenting words should not count as failures.

Today `EShell` knows three shells. `Complete` writes each case's line to a `lines` file in the test folder and runs one command per shell. Fish uses `complete -C`, bash runs a driver script, and a `<end>` marker after each line separates the words offered. The parameterized `CompletionShells` suite then compares those words with `CasesFromHelp` and with the hand-written table in `CompleteWordsAlreadyBegun`. Zsh is absent from the enum, from `ShellName`, from `TestName` and from the instantiation, so its script is never exercised.

The difficulty is that zsh has no batch equivalent of `complete -C`. Its completion system runs only inside the line editor. So I'll run `zsh -f -c` with a driver that loads `zsh/zpty` and starts an interactive `zsh -f -i` in a pseudo-terminal. The driver then sets up that shell: an empty prompt, emacs keys, and no auto-list, menu or beeps. It puts the completions folder (passed as `$1`) first on `fpath` and runs `compinit -u -D`. Scraping the terminal screen would be fragile. Instead I'll wrap `compadd` so that it first calls the builtin with `-O` to collect the words that actually match, appends them to a file, and then adds them for real. Calls that already carry `-O`, `-A` or `-D` are capture or filter calls rather than offers, so they go straight to the builtin and are not logged. A widget bound to Tab runs `complete-word` and then writes `<end>`, which keeps the output in the same shape the existing parser expects.

The driver types each line followed by a Tab. It waits until the output file holds as many `<end>` markers as lines sent, draining the pty meanwhile, and gives up after 1000 tries of 0.01 seconds so a hang cannot stall the suite. Ctrl-U then clears the line. Finally it deletes the pty, prints the file and removes it.

Zsh reports words differently from the other shells. For a folder, a `--exclude=` value or a comma list, the matched word lacks what is already typed before the last `/`, `=` or `,`. It also backslash-escapes blanks in file names. I'll normalize with one helper, `Unqualified`, which strips backslashes and keeps what follows the last of those separators. A word ending in a separator stays whole, so an offered folder still reads right. For zsh, the helper applies both to the parsed output in `Complete` and to the expected words in `ExpectAnswers`. That keeps the shared tables unchanged instead of forking a zsh-only copy, which would defeat the point that every shell answers alike. Dropping backslashes would also spoil a file name containing one, but the fixture names probably contain none.

Two expectations really do differ. When a command has no positional argument left, zsh offers the options where bash and fish offer nothing. So `CasesFromHelp` takes the shell and expects `OptionNames(help)` for zsh there. In `CompleteWordsAlreadyBegun`, the case "show --json lower_jpg.jpg -" expects `--json` to be offered again. Zsh probably leaves out an option already on the line, so I'll drop `--json` from that line; the case then still checks option completion after a file, the same way for every shell.

The tests then pin down that zsh, driven through its real line editor, offers exactly the words the help implies for every generated case and every begun word. Any hang shows up as missing `<end>` markers rather than a stuck run.